Every picture the view loads is held as 32-bit RGB, including the large two-colour staff pictures. Those staves are only ever copied whole and never combined bitwise. Keeping them at one byte a pixel would use a quarter of the memory, and it would not change how anything looks.

Right now ViewPictures::load reads each pic resource and converts every non-null image to Format_RGB32. The view needs that because it combines pixels bitwise on 32-bit RGB, matching the images it draws into. The staves are different: they have a palette of two colours and are only copied whole, so forcing them to four bytes a pixel wastes memory. I could keep a list of staff ids to exempt, but the format the file arrives in already says which pictures these are. The artwork generator is changing to write the staves as Indexed8 with a two-colour palette, and it refuses any staff picture with more than two colours. So in load I keep an image as it is when it is already Format_Indexed8, and I convert everything else to RGB32 as before. Null images still become an empty QImage and are not counted as loaded.

I still need to check that nothing combines staff pixels bitwise or assumes RGB32 when drawing them. The sizes test should pin the format for each picture: Indexed8 for staves 147, 174 and 171, and RGB32 for the logo, the heads and the signs.